Loading the parameters from the Genera table is loose about types. When HoraARCorreccion, HoraARComprobador or PorcentajePuntos holds something that is not a number, the value quietly becomes zero, and the loader goes on with wrong limits and no warning. Other readers in the data layer are moving to typed row reading. Genera should follow, so that a bad stored value is reported by column name instead of being silently replaced. Saving Genera should also stop loading the whole record just to find which row to update. Both paths should report a missing parameters row with the same message.

Today CargarParametros pulls the Genera record through registroGenera as an untyped Fila and converts each field by hand. The clock limits go through segundosDe, which reads the field as a string and throws an ErrorBD naming the parameter when it is not a valid time. The two hour fields go through toDouble and PorcentajePuntos through toInt. MaxDifSol goes through segundosDelDia with value_or(0), and ClubPorDefecto is taken as a string. The toDouble and toInt calls are the weak spot. They give 0 for anything unparseable, so a corrupted HoraARCorreccion turns into a rule at midnight and nobody is told.

The project already has a typed reading helper, and the concursos, the race data and the betting catalogue are being moved onto it. I'll do the same here. I'll declare a small local struct, Limites, whose fields describe what the loader needs. The two hour fields are doubles and PorcentajePuntos is an int; these are read with columna, which probably checks the kind and reports the column by name when the value does not fit. The clock limits and the club code are read with columnaTal, which keeps them as stored. That matters because they are not plain numbers: each time still has to be parsed by segundosDe or segundosDelDia with its own named message or fallback, and the club code is still looked up by nombreInstalacion. Typing the limits as times in the reader would lose the current per-parameter error text, so I keep that parsing where it is.

Because the loader no longer holds a Fila, segundosDe changes to take the text plus the parameter name used in the message. Everything downstream of the read stays as it is. The hours are multiplied by 3600 and passed through redondearPar, an invalid MaxDifSol still counts as 0 so every difference warns, and gNombreClubPorDefecto is still resolved from the code.

GuardarGenera currently calls registroGenera only to take its rowid, which means running "SELECT rowid AS rowid, * FROM Genera" and building a full row. With typed reading in place, going through the full record for one value makes even less sense. I'll fetch just "SELECT rowid FROM Genera ORDER BY rowid LIMIT 1" with valor. If the result is not valid, there is no parameters row, so I throw the same ErrorBD that registroGenera throws. To keep the two messages from drifting apart, the text moves into textoSinGenera and both paths use it.

Edge cases follow from this. An empty Genera table must still fail both on load and on save, with the same message. A time limit that is not a time must still raise the ErrorBD naming MaxARCorreccion or MaxARComprobador. A NULL or malformed MaxDifSol must still become 0 and not raise. How the typed reader treats NULL in the numeric columns needs a look, because the old code turned NULL into 0 and I'd rather not start rejecting rows that loaded before without meaning to. leerRegistroGenera probably raises its own error when the row is missing, and I need to check that its wording matches.

Tests should load a well-formed Genera row and check every field of ParametrosGenera, including the rounding of the hour fields. They should put non-numeric text in HoraARCorreccion and PorcentajePuntos and expect an error naming the column. An invalid MaxARComprobador should keep its existing message, and an invalid MaxDifSol should yield 0. On the save side, saving with an empty table should throw textoSinGenera's text, and saving with a row present should update that row by rowid.